When the kuvpoort gateway cannot be started, because it is missing or not executable, the engine keeps running but no line can call out. Today this only goes to the debug log. The start is also retried as fast as the connect retry allows. The person running the engine should be told clearly, at once and then only now and then. Retries should follow the normal restart pace.

Today StartKuvPoort logs "KuvPoort not started" when StartProgram returns pid 0 and then goes to smOpenSocket anyway. From there a refused connect is retried for the window meant for a gateway that was just started and needs a moment to listen (ConnectRetryMs). With nothing starting, that window is wasted, and every restart repeats the same silent log line. I will move the failure into its own GatewayNotStarted method. It keeps the log line and clears m_connectDeadline, so the port is still tried once, since a gateway may already be running there. A refused connect then becomes a link error straight away, and the next start attempt follows the restart of every machine. I still need to check that OpenSocket and WaitForOpenSocket treat an invalid deadline that way and do not set it again.

The host hears about it through a new virtual, GatewayNotStarted. The throttle lives here, not in the host: m_notStartedSaidAt, compared with UtcNow, suppresses repeats for NotStartedReminderMs. The header declares this as 15 minutes. A successful start resets it, so the next failure is reported at once. The engine host will report the program and say whether it is missing or not executable. Tests should pin down three things: one start per restart, one report and then another only after the period, and a report at once after a gateway has run. The existing refused-connect test now needs a program that really starts.